When another process asks this program's window to come to the front, the screen stays behind the desktop's other windows. A request to bring the window forward should actually raise what displays the screen. Tests also need a way to observe that this happened.

Today the Backend interface offers Screen, Now, WaitForInput and Present, with no way for the desktop to ask the host window to come to the front. When Desktop serves another process's request and BringToForeground succeeds, it has nothing to call. I'm adding a virtual Raise() to Backend with an empty default body. A pure virtual would force every back end to implement it, even ones where the screen is the only window. Desktop calls backend_.Raise() only after BringToForeground returns true, so a failed request does not raise anything.

The headless test back end keeps counters for its effects, such as Presents(). Following that pattern, it overrides Raise() to increment a raises_ counter and exposes it through Raises(). A test should check that Raises() stays zero when nothing asks, and that it rises by one after another process's bring-to-front request is served. It should also pin down that a request BringToForeground rejects leaves the count unchanged.